In the DQE report's second-page table, the DQE cells for u and v always print "DQE ± u". Where the DQE or its uncertainty is not a finite number, this gives cells such as "- ± -" or "0.512 ± -". The cell should show "-" when the DQE is unknown, and the DQE alone when only the uncertainty is unknown.

Today the table builds the last two cells by joining Value(dqe, 3), " ± " and Value(u, 3). Value returns "-" for anything that is not finite. A direction can fail, for example when there is no MTF for v. In that case both numbers are probably NaN, and the row shows "- ± -". When only the uncertainty is missing, the row shows "0.xxx ± -". Both forms are noise in a printed report. I will put the choice in one small helper next to Value and use it for both DQE columns. It returns "-" when the DQE is not finite, the DQE alone when only u is not finite, and "DQE ± u" otherwise. Patching Value itself would be wrong, because it serves other columns as well, and those must keep their plain "-".

The MTF and NNPS cells stay as they are. The NNPS cells go through QString::number with 'e'. For non-finite values they may render something like "nan", and that probably deserves a separate look. A test should pin down a report where direction v is refused. It should have two pages, carry the refusal text on the first, and show a plain "-" in the v DQE column instead of "- ± -".